The default-data fields for the entry dialogs' first band and mode, the keep-date option and the label height carry cryptic abbreviations (BDE, MDE, KPD, PHLB). They are hard to read at call sites and in tests. They should get descriptive names that say what each holds, with behaviour and stored settings unchanged.

TDefaultData holds the entry defaults under short codes. BDE is the first band, read from "Saisie"/"Bande" with "20m" as default. MDE is the mode from "Saisie"/"Mode". KPD is the "KeepDate" flag, and PHLB is the label height from "Impression"/"Hauteur". Anyone reading TEntryForm::applyDefaults or a test has to look these up to know what they mean. I'm renaming them to band, mode, keepDate and labelHeight, with a short comment naming each settings key. I'm not renaming every field at once; the rest stay as they are for now. The settings keys and default values stay exactly the same, so existing configuration files still read the same way.

This is a plain rename, so the compiler will catch every use I miss. The reader functions, TEntryForm's read/apply/write paths, the member-pointer checkbox binding for keepDate, and the tests all need updating. In this test the assertions on DefaultData().BDE after rejecting and after storing the setup dialog now check band and expect "20m" and "40m" as before.